Normal-mode archives that were re-packed by other tools scan wrongly in two ways. Directories with non-ASCII names carry the UTF-8 flag and zero sizes, and they come out with sizes made from stray bytes. Names flagged as UTF-8 are shown as one character per byte, so "Übersicht" appears garbled and does not match what other zip readers list. Only the data-descriptor flag should send the size lookup elsewhere. Flagged names should be decoded as UTF-8, with bad bytes shown as replacement characters. Also, opening a small archive after a large one should not keep the large index's memory.

In normal mode, BuildEntryIndex decides whether to look for a header's sizes in the 16 bytes before the next header. It does this by casting the flags to a signed 16-bit value and comparing it against kDataDescriptorFlagThreshold. That is a magnitude test, not a bit test. The UTF-8 flag 0x0800 on its own passes it, and so does an unrelated bit such as 0x0010, as long as the sizes are zero, the header is not the last, and the file is long enough. The existing DataDescriptorRuleOfNormalMode test even pins this down: a header with 0x0800 alone picks up the descriptor. For a re-packed directory named with an umlaut, flagged UTF-8 and holding no data, those 16 bytes are part of its own header, probably the tail of its name. So it gets nonsense sizes.

I'll replace the comparison with a test of the data-descriptor bit itself, (header.flags & kDataDescriptorFlag) != 0, and leave the other conditions alone. The last header still keeps its zero sizes. I considered leaving the threshold and special-casing 0x0800. But bit 4 or any other flag would still slip through, and the signed cast quietly excludes headers whose top bit is set, which has nothing to do with descriptors. Testing the bit is the rule the format actually states.

Names have a similar problem. Today every normal-mode name is taken byte for byte as Latin-1. Re-packing tools write UTF-8 and set the flag, so "Grüße.xml" comes out as mojibake. When kUtf8NameFlag is set I'll route the name through DecodeEntryName. Without the flag I'll keep the byte-per-character mapping, so unflagged "\xC3\xBC" still yields two characters. Invalid sequences under the flag decode to U+FFFD rather than failing the entry. The UTF-8 test cases are being shared so that IsValidUtf8 can be checked against the decoder's replacements, and a truncated sequence at the end of input is being added to them. Once names decode correctly, the large-archive comparison with Python's zipfile no longer has to turn our names back into bytes, so that workaround goes.

Separately, rescanning reuses m_entries and m_headerOffsets, so after a 3000-entry archive the vectors keep their capacity. ClearIndex will swap both with empty vectors rather than call clear(), which would keep the allocation. The worker test opens a small archive after a large one without calling ClearIndex itself and expects a capacity of 2. So the scan or open path has to end up clearing this way, and the small scan has to reserve no more than it needs. I still need to check where ScanArchive resets the index today and whether it reserves from the header count.

For the tests in this file, the descriptor test becomes a table of five entries covering these cases:
- a real descriptor, which gives 700/700;
- the UTF-8 flag alone, which keeps 0/0;
- 0x0808, which reads a planted descriptor and gives 7/9;
- 0x0010 with a planted descriptor, which keeps 0/0;
- the last header, which keeps 0/0.

A second test covers four names:
- a flagged directory name;
- a flagged name with two non-ASCII characters;
- an unflagged two-byte name that stays Latin-1;
- a flagged name with 0xFF that becomes U+FFFD.

A third test scans a large archive, calls ClearIndex, checks that both capacities are zero, then scans a two-entry archive and expects a capacity of 2.

The extraction-side limits on declared sizes and truncated deflate streams are moving in the same series in other files. They don't touch this scanner logic, so I'll only make sure nothing here contradicts them.